The console progress line misbehaves. On a narrow terminal it wraps, so each redraw leaves a trail of broken lines instead of updating in place. Its percentage and time-left estimate count from address 0, so an image that starts high up, such as one at e000-ffff, opens at a large percentage with a wrong estimate. The line also does not say which phase (write, verify and so on) is running. An emptied status or info field prints a blank line. The progress line should fit the terminal width, count from where the operation starts, name the phase, and emptied fields should print nothing.

Today ShowProgress draws a fixed 32-character bar, then the percentage, the current address text, the bound, the elapsed time and, once dwAddress is non-zero, the time left. Both the fill and the percentage are dwAddress over dwBound + 1. Nothing in the line depends on the terminal's width. Once the line is longer than the terminal, the cursor lands on a new row and the carriage-return redraw only rewrites the tail. Counting from zero is wrong whenever the operation begins above 0. The bar starts mostly full, and the time-left estimate, which divides elapsed time by work done, treats the skipped low addresses as work already done.

For the start point I'll record the first address ShowProgress sees after BeginWaitCursor, with a flag that BeginWaitCursor clears. Done and total are then measured from that address. An alternative would be to pass the start address in from each operation, but the host already receives every address, so the first call is a natural marker and no caller has to change. The time left still waits for a non-zero amount done, now measured from that start, so the first call never divides by zero.

For width, the host needs to know how many columns there are, so the constructor takes nColumns. I clamp it to at least 2 and use one less than that as the room, so the line never reaches the last column, where some terminals wrap on their own. The line is built from parts: an optional phase prefix from m_strPhase, the bar, the counts ("%3llu%% text / bound"), and the times. Fitting them degrades in order. If the phase, the counts, a bar of at least MIN_BAR_WIDTH and the times fit, the bar takes whatever space remains, up to BAR_WIDTH. Otherwise the times are dropped and the bar grows into the freed space. Failing that, the bar goes too, and phase plus counts (without their leading space) is cut to the room. I'm shrinking the bar before dropping information because the numbers say more than the bar does. The bar itself moves into a small helper so that both layouts draw it the same way. BAR_WIDTH becomes a size_t, since it is now compared with string sizes.

The field setters get a small wrapper that skips empty text. An info field is cleared after a save when the image has no desktop path of its own. On a console that clearing should simply print nothing, not a blank line. Non-empty text still goes through PrintLine unchanged.

The constructor change ripples outward. Every place that builds a CCliHost, along with the header, has to pass a column count. That probably means asking the terminal for its width where one is attached and falling back to a sensible default otherwise. I still need to look at where m_strPhase gets set, so that the phase prefix actually shows.

Tests should fix the three layouts at chosen widths. At a wide width, the full line with a 32-character bar. At a width that fits everything only with a shorter bar, that shorter bar. Once the times no longer fit, the line without them. Below that, the cut counts. In every case the visible text stays within columns minus one, and a column count of 0 or 1 must not underflow. A run that starts at a non-zero address should show 0% and an empty bar on its first call. BeginWaitCursor should reset the recorded start. Finally, an empty SetInfoText or SetStatusText should write nothing to the output stream.